Once a timetable has been published, schools keep adjusting it by hand, for example by swapping two lessons. When that happens, the main window gives no way to see what changed since publication, so no notice can be produced for the affected teachers. A "变更通知" (change notice) item is wanted under the timetable-building menu, next to printing and exporting. It should open a modal window listing the changes, and it should do nothing when no database is open, like the neighbouring output items do.

The main window builds the 排课 menu with AddItem calls: quality, print, export, then the year upgrade and the delete entry. Each output item is connected to a slot that checks HaveDatabase(), builds its window on ctx_ with the main window as parent, and hands the window to ctx_.prompter.RunModal. The changes window lives under gui/output beside the export and print windows, so I treat it as one more output window. Its constructor should take the context and a parent, just as FrmExport's does.

I'll add a QAction member and a ShowChanges slot to the header. I'll create the item right after the Excel export entry so it sits with the other output actions, connect it the same way, and write ShowChanges the same way ExportTimetables is written. I'm choosing a plain slot over an inline lambda of the kind the complete-build item's connection uses because a slot matches print and export and gives the shell test one action to trigger. The HaveDatabase guard keeps the window from opening with no db. Working out what changed since publication is the window's job, not the main window's. It probably still needs a sensible empty state when nothing has been published yet, and I should check how the window itself handles that.

For tests, the shell test that maps each menu action to the object name of the window it opens should gain mnuChanges → "frmChanges". That means the window's object name has to be exactly that string. The gallery can show a real notice by publishing the demo, swapping two lessons of one class, building the window, and then applying the inverse edit so that later gallery windows see the generated demo unchanged.